The info bar's layout is worked out twice. The widget has its own arithmetic, which handles a sub-caption of several lines (a path, then the cause of a failure). The shared layout function `LayoutInfoBar`, which is the one tests can reach, only knows whether a sub-caption exists and always reserves a single 12 px line for it. So the tested layout and the real one disagree as soon as a failure message adds a second line. I want one layout computation that handles any number of sub-caption lines and gives each line its own rectangle. The widget should use it, so what users see is what the tests check.

Today `PanelInfoBar::Layout` computes everything itself. It clamps the width to a 250 px minimum and wraps the caption in that width less 40. It counts the `\n` characters in `m_subCaption` to get the extra lines, sizes the block as captionHeight + 23 + 14 per extra line plus 40 per button (or captionHeight − 3 without a sub-caption), and centres it, keeping it at least 20 px from the top. It then places the 250 × 26 buttons 30 px apart. `paintEvent` splits the sub-caption again and steps a 12 px line rectangle down by 14 px for each part. Meanwhile `LayoutInfoBar` takes only a `bool` for the sub-caption. It reserves y + 14 to y + 26 and advances y by 26, so for two or more lines it places the buttons too high. Nothing forces the two copies to agree, and the widget's version is the one without tests.

I'll make `LayoutInfoBar` take a line count instead of the bool. The sub-caption height becomes 12 + 14 × (lines − 1), or 0 with no lines. The block becomes captionHeight − 3, plus 14 and that height when there are lines, plus 40 per button. That works out to the same figures as the widget's formula, so the centring doesn't move. The layout also returns one rectangle per line, 12 high and 14 apart, with the overall sub-caption rectangle kept as their union.

The widget then only measures the caption with `InfoBarCaptionWidth`, because text metrics belong in Qt code. It splits the sub-caption once in `SetCaption`, storing the parts alongside the text, and calls the layout with the caption height, the number of parts and the number of buttons. It converts the results with `ToQRect`. Painting walks the stored line rectangles and elides each stored part to its width. The widget keeps no layout constants of its own, and the `<algorithm>` include goes away.

I considered a second, pure helper just for the sub-caption lines, but that would leave the block height and the button positions duplicated. Extending the existing function keeps a single source for every coordinate.

Several other places have to change. `ToQRect` currently lives in an anonymous namespace in the pane splitter. I'll move it into the panel-part header as an inline function and include the geometry header there. The widget header needs `QStringList`, the new member for the split lines, and an accessor for the line rectangles so tests can compare the widget against the model. Existing callers of `LayoutInfoBar` that pass `true` or `false` would still compile through the int conversion. I'll update them to pass a count explicitly.

There are a few edge cases. An empty sub-caption must give zero lines and not one empty line, so the split is guarded by `isEmpty`. A trailing `\n` still counts as a line, as the old `\n` count did. A negative count is clamped to zero. The painting index into the stored parts stays in range because both the parts and the rectangles come from the same list. Without a sub-caption, `m_subCaptionRect` becomes the conversion of an empty layout rectangle rather than `QRect()`. This probably still reads as empty, but anything that checks `isNull` on it needs a look.

Tests should cover the layout with 0, 1 and 2 lines. They should check the line tops 14 apart and 12 high, the union rectangle, the centred top and the 20 px floor, and the first button 14 below the last line. A widget-level test should confirm that `SubCaptionLineRects` matches the model for a two-line sub-caption.